When a watched replay finishes, the board drops to a fresh game after a fixed two seconds. The player may not have time to look at the final position. The end of a replay should stay on the board until the player does something: a key, a click, or Pause/Play.

Today OnPlaybackFrame keeps ticking after the player finishes. It starts endShown_ and, once kEndHoldMs has passed, stops the frames and ends watching through a zero-delay single shot. I'm removing that timer. AdvancePlayback will stop playbackFrames_ once the player is finished. The model gets ReplayAtItsEnd and LeaveReplayEnd, which calls EndWatching only at the end. The view's input handlers call LeaveReplayEnd first and swallow the event when it leaves, so a click or key that ends the replay doesn't also reach the game. OnPausePlay does the same in place of toggling pause.

Modifier keys need care. Shift, Control, Alt, Meta and AltGr on their own are only the start of a shortcut, so they must not leave the end. Otherwise Ctrl+something could never reach its command. The replay-speed keys come after this check, so at the end a 4 just leaves. A test should drive a replay to its end and press Control alone. It should then check the end is still held with the banner showing, then confirm that a key, a click and Pause/Play each give Playing with no game started and hide the speed label.